When a game's notes file exists but cannot be read, for example because a folder sits where the file should be, opening the My Notes section raises an error instead of showing anything. That error escapes through a Qt event handler. Instead, the notes section should tell the user that their notes for this game could not be read, and give the reason. It should keep the box read-only so nothing typed can overwrite the existing notes. A file that cannot be written should still be reported as an error, and missing notes should still show as empty.

Today `ShowNotes` sets the box read-only only when no game is selected. It then fills it from `ReadNotes`, which returns an empty string when there is no path or the file does not exist. If `UserFiles::ReadText` fails, it throws `std::runtime_error`. The intent was sound: notes that exist but cannot be read must never look like no notes, or the next key would overwrite them. But a throw from a section click travels through Qt's event loop. The existence check, `std::filesystem::exists`, can also throw on its own. Likewise, the `is_directory` call in `memo_textChange` uses the throwing overload, so it could raise a `filesystem_error` before the intended `runtime_error`.

I'll have `ReadNotes` return `std::expected<std::string, Error>`. It gives an empty string when there is no path or `symlink_status` (the error_code overload) reports not_found, and otherwise passes on the error from `ReadWholeFile`. On success the bytes go through `SplitLines` and `JoinLines` with "\n", so the box gets uniform line breaks. I use `symlink_status` instead of `exists` so a dangling link or odd entry counts as present and gets read, not silently treated as empty.

In `ShowNotes` the ordering matters. I set the box read-only before reading and make it editable only after the notes are in. If the read fails, the box shows `STR_NOTES_UNREADABLE` formatted with the error message and stays read-only. That way neither the failure text nor the previous section's text (the description) can be typed over and saved as notes. The no-game and unknown-game paths keep their old behaviour. The message string needs an English default, added next to the other defaults. I also switch `memo_textChange` to the non-throwing `is_directory`.

The existing test splits in two. The write case still expects `memo_textChange` to throw `runtime_error`. A new test puts a folder at the notes path and clicks Description and then My Notes. It checks that there is no throw, that the box is read-only, and that the text begins with the unreadable message and mentions "is a folder". It then checks that typing leaves the folder and its contents untouched.